Writing a metadata backup builds the whole binary property list in memory before anything reaches the disk. The movie's metadata, which can run to many megabytes, is copied into a plist node and then copied again into the encoder's output buffer. We want the backup written with the metadata going out straight from where the movie already holds it, with no extra full copies. The file on disk must stay a binary plist that libplist reads back exactly: the same four keys, any metadata length, any 64-bit offset or size, and names with non-ASCII characters.

Today `encodeRecord` builds a libplist dictionary with "offset", "originalSize", "metadata" and "movieName". `plist_new_data` copies the metadata into the tree, and `plist_to_bin` serialises everything into one more malloc'd buffer. `writeBackup` writes that single buffer with `writeAt` and then resets the record to free it before `sync`. So at the peak the metadata sits in memory three times: the movie's own copy, the node's copy and the encoded copy. That is wasteful when it is large, and it is the only reason this file includes libplist.

Instead I'll have the record built by a small encoder of our own. `backupRecord` takes the offset, original size, a span over the metadata and the name, and returns a `PropertyList` through `encodeDictionary`. The header, object table and trailer are small buffers it owns, while the metadata stays a piece that points at the caller's bytes. `encodeRecord` then just forwards the movie's fields. `File` gets a second `writeAt` overload that takes the list of pieces and sends them with `pwritev`. It skips empty pieces, batches at most `IOV_MAX` vectors per call, retries on `EINTR`, and on a short write resumes from inside the piece where it stopped. Because the record now borrows the movie's metadata, it has to stay alive until the write is done. The early reset goes away and the record is simply held as const.

The cases to get right are the ones where the binary plist format changes shape. Object lengths probably switch from the inline marker to a separate count around 15. Count and offset widths step up at 255/256 and 65535/65536. Integers need the right width all the way to `~0ULL`, and values above the signed 64-bit range probably need special handling. Names that aren't plain ASCII are probably stored as UTF-16, so emoji become surrogate pairs, and so does the replacement text `movieName` produces for bytes that aren't valid UTF-8.

For tests, I'll split the reader into `decodeBackup` on a buffer, with `readBackup` wrapping it. While I'm there, it should throw on a key with the wrong type instead of quietly skipping it, and free its tree and iterator even when it throws. The tests join the pieces and decode them with libplist. They check metadata lengths 0, 14, 15, 16, 255, 256, 65535, 65536 and 1<<24, and that the metadata piece's data pointer is the caller's own buffer. They also check a range of integers from 0 to `~0ULL` in both fields, and a set of ASCII, long, emoji and mixed names.